The link sweep tool, which measures how often damaged frames get past FCS-16 and CRC-32, does not drive the link the way real ends do. Its generated streams can include MSG_EXTENSIONS messages in the middle of a running link. Both ends start sending at once, before the extension agreement is complete. As a result, some of the failures it reports come from a late second agreement confusing the coder or the frame check, not from the checks themselves. The sweep should send only the message types a running link carries, and each end should start when a real end would. Then its figures measure the frame checks after the agreement.

Today the sweep's Drive callback calls PumpStreams with the run's MsgGen and the remaining counts from the first tick. MsgGen picks from a type table that includes MSG_EXTENSIONS, so a stream can carry one in the middle of a link. Since the transport is also being changed so that a MSG_EXTENSIONS after the agreement moves no switch point, any late one the sweep sends has become meaningless traffic. Before that change it could shift the coder or the check at one end and not the other. Either way it is not what a real relay or terminal sends once the link runs. Both ends also start before the offer, answer and confirmation have gone by, so the stream competes with the agreement on a line that already damages frames.

For the first problem, the fix that fits the generator is to build the run's MsgGen with afterAgreement set, so it draws only the running types. For the second, I gate each end in Drive. The relay (host) sends once it has agreed a version, which means it has the terminal's ready, and its answer is then queued ahead of everything else. The terminal sends once extTaken is set, which means it has taken the relay's answer. I considered waiting for a fixed time on a clean line, as the new coder test does. I rejected it because the sweep runs on a damaged line from the start, and a fixed wait could end before the agreement completes on an unlucky seed.

PumpStreams takes the counts of messages still to send and lowers them as it sends. It also appears to return whether both streams are done. For an end that is not yet sending, I pass a copy with zero left and write back only the counts of ends that are sending. An end held back would otherwise look finished. For the same reason I no longer use PumpStreams' return value: done comes from StreamDone on the real toSend counts. The stall detection and progress accounting stay as they are. A run that never agrees simply never sends, and it shows up as a stall after 120 s, which is reported rather than hidden. The header comment needs to say all of this.

For tests, the new transport test already pins down that a late MSG_EXTENSIONS changes neither coder nor check. For the sweep, I want a run with the default seeds to complete without spurious decode failures. I also want the table to still show FCS-16 taking damaged frames at about the expected rate.